TAlbumRun takes a DocumentOpener and a Prompter in its constructor and keeps references to both, but nothing in the album run appears to use them. This unused wiring makes the class look as if it opens documents or asks the user things, which it does not. The class should hold only what it needs. Album gallery generation should behave exactly as it does today.

TAlbumRun currently takes the settings, the observer, the stop flag, a DocumentOpener, a Prompter and the options, and stores every one as a reference member. As far as I can tell, opener_ and prompter_ are only ever assigned in the initializer list. No method of the class reads them. I still need to confirm that across the whole class body, including the method that builds an album from files and subFolders. If they are truly dead, the compiler will tell me: once the members are gone, any leftover use fails to build.

I remove both from the constructor and from the members. I then update the one construction site I know of, in GenerateAlbumGallery, so it passes only s, observer, StopRequested and options. GenerateAlbumGallery itself still receives opener and prompter from its callers. I leave that public signature alone so callers need no edits, even though those parameters may now go unused there. I should probably check whether anything else in that function still uses them, and whether warnings for unused parameters need handling. Behaviour does not change, so the existing gallery tests passing unchanged is the check. No new test is needed beyond confirming that album generation still produces the same results.